Clicking exactly on the centre of a disc sometimes misses it. The ray passes through the vertex that all the fan triangles share, and TriangleBvh::intersect can report no hit at all. A pick at a shared vertex or edge should always land on some triangle.

Inside TriangleBvh::intersect, each candidate triangle gets a Möller–Trumbore style test. It computes barycentric u and v from the ray and rejects the triangle if u is outside [0,1], v is below 0, or u+v is above 1. These bounds are exact. When a ray goes through a vertex that many triangles share, such as the centre of a disc's fan where a dot is clicked, the ideal barycentrics sit right on a boundary. Float rounding can push them just past it in every neighbouring triangle, so each one rejects the ray and the pick falls through.

I'll give the u, v and u+v tests a small constant tolerance of 1e-5 so boundary hits are kept. The det, cullBack and dist checks stay as they are. One ray may then be accepted by several adjacent triangles, but the dist-versus-best comparison still picks one. Returning a near-equal triangle is fine for picking. A test should fire a ray exactly at a fan's centre vertex and expect a hit.